The command line can only write a screen as a CSV-style text row. Tools that read its output want JSON. Give each screen a JSON line with the time, the same columns as the row, and the running cell. Numbers should stay numbers, and a missing value should be null rather than empty text.

Today the header offers `row()`. It gives the time, the decoded values as the logger's CSV export writes them, the running cell and the site labels' sources. I am writing the comment more precisely: every channel of the live values, in the channel table's order, as the data log's CSV export writes a record's. Next to `row()` I am adding a `jsonLine(ms, values)` that returns a QByteArray with no line end. It carries the same columns, and the running cell is in it too. Numbers go out as JSON numbers, null stands where there is none, and words stay words. It takes no extended-scale flag, so the load scale's word is probably not part of it.

The number text has to match the row's. So the shortest-text formatting is split into a helper that can append straight into a QString. The new `appendShortestText` writes nothing for a NaN, and the new `valueOfText` gives NaN when a text has no digit. Between them I can tell a missing value and write null instead of a number. Tests should pin down that a cell without digits becomes null and that numbers match `row()` digit for digit. They should also check there is no trailing newline, and that negative zero reads as 0.